Sending on a MIDI output port currently does the delivery work inside the caller's thread. That can stall timing-sensitive callers. Sends should return right away and delivery should happen in the background. Tests and users also need a reliable way to wait until queued messages have actually reached the input side.

Today the output port's send calls, such as sendNoteOff, sendChannelPressure and sendChannelMessage, probably hand the bytes to the connected input synchronously. That is why the tests can call readMessages, or render a block, straight after sending and find the messages there. I am moving delivery onto a sender thread so the caller never blocks on the receiving side. Once that is done, a message may not have arrived when the test looks, so both the reopen test and the sink test would become racy.

I want a blocking flush on the output that returns only after everything queued so far is delivered. Sleeping or polling in the tests would be flaky. Each test then calls flush after its sends and before it reads or renders. In the reopen test the flush has to come before the port lock is taken. The note-off must already sit in the input queue, so the test still checks that a busy port makes the block skip its poll and leave the message waiting. The sink test must still read exactly 6 messages with their masked data bytes, which also shows the sender keeps them in order.